The same steady-clock "now in nanoseconds" helper is copy-pasted into several runtime source files, including the remote requester, the ZMQ socket wrapper and the config store. Duplicates can drift apart. We want one shared definition that every file uses, so all timing reads come from the same clock conversion.

Right now this file has its own steadyNowNs in the anonymous namespace. It takes std::chrono::steady_clock::now(), casts time_since_epoch to nanoseconds and returns the count as int64. The ZMQ socket file and the config file each carry the same function word for word. Three private copies means a later change to one, such as a different clock or unit, would quietly split the timing logic. I'm moving the helper into a shared SteadyClock header, including it here and deleting the local copy. Call sites keep the name steadyNowNs, so the deadline code, including the clamped now-plus-timeout helper, doesn't change.

The shared version has to be inline, or declared in the header and defined once. It also needs to sit in a namespace these files can reach without ambiguity. With the local definitions gone, nothing should shadow it. A grep for other copies across the project is still needed. A test only has to pin down that the value is in nanoseconds and never goes backward between two calls.